The code is wrapped to an older, narrower line width, so it no longer matches the project's current formatting style. Signatures and the ternary in the profile reader break early for no reason, and other files disagree with each other. Bring this file, its header, the fuzzer and the tests to the current style without changing any behaviour, so a format check passes and future changes show only real edits.

Today the profile code breaks lines well before the width the project now uses. The ternary in readAll spreads over three lines, and the getPrivateProfileString and writePrivateProfileString definitions wrap after the def and value parameters. None of this affects behaviour. The cost is that a formatter run over the tree produces churn, and a later real change would be mixed up with reflow. I would rather reformat mechanically with the formatter than hand-edit only these lines. Hand edits would drift from what the tool produces, and the next run would undo them.

Every edit here is whitespace and line breaks only. No token, argument order or default value changes, and the ternary keeps its meaning. The header declarations with the nullptr defaults, the ini accessor, the fuzz driver and the profile tests need the same pass so the tree is consistent. That pass probably also picks up brace-spacing rules such as "{ }" and "QStringList {…}", and unfolds single-line functions and structs. No new test is needed. The existing profile tests and the fuzzer should build and pass unchanged, and a formatter check in dry-run mode should report no differences.